When someone selects a few days in the year view and deletes that calendar's events there, the store loses the whole event. But the loaded pages do not catch up: other days of a weekly series, and the days of an event that runs over New Year, keep showing it until a reload. What is wanted is that once the store drops the events, every day of every loaded year page drops them at once. Events from other calendars on those days must stay. Otherwise the view contradicts the store and users think the deletion failed.

Right now deleteEventsFromCalendar with a DeletionCalendars for one calendar UID takes the highlighted days, removes that calendar's events from the store, and then updates the page model. The only end-to-end test for this uses a single one-hour meeting on 5 March. It checks that the "work" folder empties, that "home" keeps its file, and that 5 March drops from two events to one. A one-day, one-off event cannot tell "removed from the selected days" apart from "removed everywhere it occurs", so that test can pass while recurring and multi-day events linger in the view.

The likely cause is that the page updates itself by clearing the selected day cells, or by reloading only the page that started the job. It does not find every date where a deleted event occurs. A weekly series has many other days on the same page, and an event from 30 December 2024 to 3 January 2025 also sits on the 2025 page. I want the removal to go by the deleted event's identity, so every loaded page drops every occurrence. I could simply reload all pages after a deletion, and the code makes that tempting. But the requirement is that they drop at once without a reload, and a reload would also make any in-flight marks flicker.

The test I'm adding pins this down directly. It writes a weekly series from Tuesday 5 March 2024 with COUNT=60, which runs well into 2025. It writes an all-day event with DTSTART 20241230 and DTEND 20250103, and a "home" event on 12 March. It loads pages for 2024 and 2025 and first checks what they show: two events on 12 March (the series plus home), two on 31 December (a Tuesday, so series plus the turn of the year), and one each on 1 and 7 January 2025. Then it selects 5 March and 30 December and deletes from "work". After the "work" folder empties, 5 March and 31 December should show nothing and 12 March only the home event. Both January days on the other page should be empty, and the home file stays on disk.

There are edge cases to respect. DTEND for a date value is exclusive, so 2 January is the last day that counts, and 1 January is safely inside. Because both deleted events are selected on different days, the handling must not remove something twice or stumble over an event already gone. The page that did not start the deletion must hear about it, so the notice has to reach every loaded YearView, not just the caller. The events of other calendars on the same days must survive, which the 12 March check covers.

Other parts of the fixture need adjusting to match interfaces changing alongside. YearView::setServices gives way to changeServices, which takes a function that edits the installed services. SetUp now clears them through that function. markSelectionAs now takes the marker shade rather than a display name, so the two marking tests pass kMarkerShade instead of the "Vacation" string. They already check the disk against that shade.

I also let the formatter re-wrap a few statements and sort the QFile include after QDirIterator. That is formatting only. Whatever carries the deletion out to every page still needs a look at how pages register and unregister, so that a destroyed page is never told about a deletion.